Selecting an image shows no preview at all, and resizing the preview area does nothing. A preview should appear scaled to the area's height. A burst of quick selections should render only the last image once, and resizing should redraw it. Rendering must not freeze the window. Separately, a batch run needs to be stoppable safely when the form goes away, and must report out-of-memory failures distinctly.

Right now `loadImage`, `on_updateTimer` and `showPreview` are empty, and `eventFilter` only forwards to `QWidget`. The `previewTimer`, `previewCountdown` and `previewPath` members exist but nothing drives them. I want a tick-based countdown rather than a single-shot timer I keep restarting, because the form's test probe can then call the tick directly.

Each request resets the countdown and remembers the last path. When the countdown reaches zero, the timer stops and one render starts on the global thread pool. That render gets only copies of the path and the scroll area's height, and a `QFutureWatcher` that is a child of the form brings the picture back, so it dies with the form if the form goes first. A resize restarts the countdown only when the timer is idle, so it never postpones a render that is already pending.

I am adding `previewRendersStarted` so a test can check that five requests, with four ticks between each, end in exactly one render. That render should be the last image, sized five times the area height by the height. Other tests should pin that a resize during the countdown leaves it at 3, and that a resize while idle renders again.

For the batch, I am probably adding a worker behind `batchJob` and `batchWatcher`, both forward-declared to keep this header light. `stopBatch` has to set `cancelRequested` and wait for the worker, because the net and the form must outlive it. `inferTile` returns why a tile failed so that running out of memory can be told apart, with `engineError` touched only by the worker. How `engine/formBatch.cpp` uses these still needs a look.